Plain input elements and controller-layout components should agree on which bits of the 64-bit input word a field reports in. Today only the component's mask respects the rule that a field with no bits, or one that does not fit in bits 0-61, reports nowhere. An element whose field strays into the slot bits 62-63 could read those bits. Both should use the same rule.

JPInputComponentTemplate::bitmask returns 0 when numBits_ is 0, when numBits_ exceeds kJPInputWordBits, or when bitOffset_ is greater than kJPInputWordBits minus numBits_. Otherwise it returns numBits_ ones shifted to bitOffset_. Writing the subtraction that way keeps the offset check from overflowing. JPInputElement also has a bitmask(), and it probably builds its mask separately without those guards. I need to check that. If it does, a large offset or a field running past bit 61 either overlaps the slot bits or shifts by 64 or more. I could copy the guard into JPInputElement. Instead I'll move the rule into one free function, jpInputFieldMask(numBits, bitOffset), declared next to kJPInputWordBits. The component's bitmask then becomes an inline call to it, and JPInputElement::bitmask should call it too, so the two can't drift apart.

The test runs one table through both the free function and a JPInputElement built with each offset and bit count. It covers ordinary fields, a 1-bit field at 61, a full 62-bit field, and zero bits at a nonzero offset. It also covers fields that cross into bit 62 (1 at 62, 2 at 61), 63 bits, and an offset of UINT32_MAX. That last case would overflow a naive offset-plus-bits check.